Under Wine, when many processes are being started at the same time, this launcher sometimes fails to start its child and immediately exits with 127. That makes builds or tests fail at random. A start that fails only now and then should succeed instead of ending the run.

Today wmain builds a command line, fills in a STARTUPINFOW, and calls CreateProcessW a single time, with handle inheritance on. If that call returns false, it returns 127 at once. On success it waits on process.hProcess and then reads the exit code. Wine under heavy load fails a start now and then even though nothing is wrong with the command, so one failure is not a good reason to give up.

I'll loop the CreateProcessW call: on failure, sleep 200 ms and try again, and return 127 only after the fifth failed attempt. The cost is bounded, about 800 ms of sleeping at worst. A real error, such as a missing executable, still ends in 127, just a little later. I won't sort failures by GetLastError, because I don't know which codes Wine's transient failures produce, so a plain retry is more robust. The startup struct is only read and the process struct is only written on success, so reusing them across attempts is fine. A test should probably stub CreateProcessW to fail a few times and then succeed, and check both that the run succeeds and that 127 comes back after five straight failures.